When a bank file that is already open gets replaced on disk from outside, either by another file renamed over its path or by the file being moved away, the store keeps using the old connection. The windows then show stale data, and writes go into a file that is no longer the bank. Opening the path again should show what is on disk now, or refuse it with the reason.

Today openBank looks up the full path with findBank. If a bank is already open there, it makes that bank current and returns true without checking anything. The SQLite connection keeps the original file open even after another file has been renamed over the path or the path has been emptied. So reads show the old file, writes land in an orphaned inode, and nobody notices. I want each OpenBank to record which file it opened. On Unix the device and inode number from stat serve as an identity. On reuse I compare that identity with what the path names now. On a mismatch I close the stale bank, reset the error, and fall through to the normal open path. That path already reports FileNotFound when nothing is at the path, and NewerFormat for a newer version, and the refused file is left untouched.

I re-check the identity at every open rather than watching the file, because openBank is already the point where each step asks for its bank. There are two exceptions. A bank with a batch in progress keeps its file, so a batch is not torn down halfway. An empty identity skips the check: on Windows the system tells no identity, and an open bank cannot be replaced from outside there anyway. The new fileIdentity helper lives in the file-ops code. A Unix-only test should rename a second bank over the open one and expect the new record count. It should rename a newer-format bank over it and expect NewerFormat, with the bank closed and its bytes unchanged. It should move an open bank away and expect FileNotFound.